When a model run or an @mlinput step fails, the library's own message goes into our warnings and refusals. That message often ends in a line end, and today that line end either breaks the message or shows up as a literal "\n" in it. Library messages should join our message cleanly on one line.

In ModelLedger, failedRun and failedSteps pass the library's words through escapeControlCharacters. For runtime failures, OrtInferenceRunner::run currently catches the Ort::Exception, trims trailing "\r\n", escapes the text and rethrows. So the trimming lives in one caller only. OpenCV errors raised by the input steps end with their own line end, and nobody trims them, so that line end comes out escaped as "\n". Escaping in two places is also inconsistent.

I want one helper, escapeLibraryMessage, that drops the trailing line end and escapes whatever is left. It should be used wherever a library's words join a message: both ModelLedger functions, loadFailureText, and failuresText in the user-model code. failuresText needs to escape each reason before it checks whether they are alike. With that in place, the runner's catch-and-rethrow can go, along with its include. I will also drop the escape in inputNameRefusal, which is not a library message, since describeValue probably escapes already; that needs a check. The test should use a float16 "mul" step that OpenCV rejects, and confirm the refusal has no CR or LF and no literal "\n".